The comment on the framebuffer-acceleration hint in StartEventLoop ties it to "the software renderer's window surface", but the hint matters for any window's surface. The comment should state that accurately, so nobody removes or narrows the hint when the renderer changes.

StartEventLoop sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The comment gives the reason: without a GPU, putting the surface through an OpenGL renderer's texture means Mesa's software OpenGL, which is slower per frame, slower to start and larger. The reason holds, but the subject is too narrow. As I understand SDL, this hint governs how any window surface is presented, not only one belonging to a software renderer. Tying it to one renderer invites someone to drop it if that renderer goes away, and that would bring the OpenGL path back.

The fix is only wording. I keep the reason and the cost sentence, and make the subject "a window's surface". No code changes, so no test is needed. The benchmark, which now starts the loop through an X-specific helper, is unaffected by this comment.